When FILESEL is given a list of data files, the last file in the list loses its own open flags: it is recorded with only the marker value 8, while every other item keeps its flags. The last item should keep its own flags, whether the default or one given after ';', with 8 added on top, so it opens the way the caller asked.

Today each FILESEL list becomes one "set" call with a value per file. Earlier items carry their flags, but the last item's slot holds the marker 8 alone, with nothing from its own flags. So three of the four expected sets in the OpenSets test show a bare 8 there ("2.0.8", "0.8.0", "8.0.4"). The fix is to OR the marker into the flags that item already has rather than put 8 in their place. Those sets then read 9, which is the default 1 plus 8, and "sales,stock;2" gives 1 for sales and 10 (2 plus 8) for stock. I'm not changing how the other items are parsed or how errors such as <166> and <147> are raised.

In the test I'll add a case with an explicit flag on the last item, since it separates "own flags plus 8" from "default plus 8". That call pushes a fifth open set, so the count becomes 5. I'll issue one RESTORE right after, so the RESTORE;restore pair that follows still pops the same two sets as before, now expected as "9.0.4" then "0.9.0".